The results screen's "Draft" button does nothing today, so a season ends with no path into the draft. Pressing it should generate a fresh set of prospects for each position and open the draft, hiding the results screen. A second press while drafting is under way must not start it again.

FResults currently takes only a ui::Host and has no handler on Command1. It has no reference to the draft screen or to anything that could start the next season, so the button cannot do anything useful. The Screens class already implements FranchiseLinks and MatchLinks as its way of handing one screen another. I'll follow that pattern with a DraftLinks interface, giving draftScreen(), selectDraft(), StartNewSeason() and host(). Screens will implement it, and FResults will take DraftLinks& and keep it as links_. Passing the host separately would only duplicate what links.host() gives, so I won't. Screens::results() then constructs FResults with *this.

Command1_Click fills the pools on FDraft, shows it, hides the results screen and runs the draft. Because the pool filling pumps DoEvents, a second click could re-enter. A drafting_ flag, set through BusyWhile, plus DisabledWhile on Command1 guards against that. A test should check that a double click starts only one draft and that each pool ends up with twenty prospects, sorted by overall.